Writing a setup to the device overwrites whatever setup it held, and nothing keeps the old one. If the new values turn out wrong, or the write goes to the wrong device, the previous relay polarities, hysteresis, pressure direction, potentiometer ranges and safety mode are gone and must be looked up and re-entered by hand. Before the first set command, the download should read the device's current setup ("spr") so that a backup of it exists. The command sequence and timing checks in the tests need to expect this read.

Today a click on BitBtnDownload sends the set commands straight away. That is "R1POL", "R2POL", "al1hy", "al2hy", "druck", "vpoa", "vpoe", "nullpo" and "sich", then "swr1" to store them and "inpmv" to start the read-out. The device's existing setup is never asked for, so nothing can be put back once it is replaced. The fix is to send "spr" first and keep its answer as the backup. The device already answers "spr" for a plain setup read, so no new protocol is needed. Other files probably hold the code that builds the backup and makes the printout readable without the dialogs. The dialog tests now compare SetupFieldsFromText against what the dialogs show, which points that way.

I do not want to put the backup read between "swr1" and the set commands, or after them. By then the setup has already changed. It has to be the very first command, before "R1POL 0". The conversation tests in another file already expect "spr" in front of DefaultSetupWrite, and this file has to agree with them.

In the download test, the fake port's answer handler has to reply to "spr" with DevicePrint. Otherwise the read gets no answer, and the write probably stalls or aborts. The expected command list gains "spr" at the front. The pacing check is more delicate. It measures the gap from each command's CR to the first byte of the next command, because the device needs a pause to store each value. "spr" is a read, not a set command, so that pause rule does not cover the gap after it, which is spent waiting for the answer. So I skip writes until the first one ending in '\r', which is the end of "spr", and start measuring from the next write.

The simulated-device test needs the same shift. The compared command span grows by one, which is "spr" in front of "swr1" and "inpmv". The gap collection loop runs until one more gap than before, and then I drop the first gap with removeFirst, so that gaps.size() still equals paused.size() + 1. Each remaining gap then lines up with the set command it follows. These tests should pin down three things: "spr" comes first, the pacing after every set command is unchanged, and the download button is enabled again afterwards.